When a clip is recorded in a burst faster than the disk can take it, the writer leaves the written data sitting in the page cache, so long recordings crowd memory and push out other cached data. Where the filesystem accepts direct I/O, whole blocks should go straight to disk, while the file still arrives whole and in order.

The existing burst test only proves correctness: it appends a large buffer in chunks, calls finish, reads the file back and compares it byte for byte with what was sent. It says nothing about where the data went on the way. For the writer to write whole blocks directly, the test needs to pin that down observably. I can check residency with mincore: map the file read-only and shared through the descriptor the test already holds, ask which 4096-byte pages are in core, and count the resident ones. I do this before reading the file back, because readFile would pull every page into the cache itself.

Not every filesystem takes O_DIRECT, and tmpfs in particular refuses it, so the expectation cannot be absolute. I probe by opening the path with O_DIRECT and treat success as "takes direct". The assertion then ties the two together: fewer than 1024 resident pages must hold exactly when direct I/O is available. A small allowance stays because a tail shorter than a block probably still goes through the cache. Where direct I/O is refused, the writer should fall back to ordinary writes, and the data staying cached is expected. I need sys/mman.h for mmap and mincore.